When a capture task is still running at the time limit, the tool answers and ends the process at once. The task can be in the middle of writing a PNG, so a hidden temporary file can stay next to the output. Before the exit, it can also still rename a file into place after the answer has already said the capture failed. I want an abandoned save to leave no temporary file, and to put nothing at the output path once the process has given up on it.

Right now saveCGImage writes the encoded PNG to a temporary named ".ssp-png-<pid>-<attempt>" in the target folder, closes it, then renames it over the path, and unlinks it on failure. Nothing outside the function knows that temporary exists. When the tool's finish calls std::_Exit for an abandoned task, the file is left behind. Between the capture timing out and the exit, the task can also still complete the rename. I need process-wide state under a mutex: the pending temporary's path and an "abandoned" flag. I also need an exported abandonPngSaves that sets the flag and unlinks the pending temporary. One slot is enough because the tools save one capture at a time. The call must be noexcept because it runs on the exit paths, including the last-answer fallback in main.

In saveCGImage I take the lock before creating the temporary and refuse if saves are already abandoned. I record the name and release the lock for the write and close, so abandoning never waits on the write or the close. I lock again before the rename. If the flag was set in the meantime, I return false without renaming or unlinking, since the file is already gone and its name could have been reused. Holding the lock across the rename is what makes "nothing renamed afterwards" hold. The caller needs to call this once the outcome says the task was abandoned, and again in finish. Tests should check three things: a save started after abandoning fails and creates nothing; abandoning during the write removes the temporary and leaves the output path untouched; and a normal save still ends with only the final file.